Renaming a category so that only its letter case changes goes through an intermediate file name. If the program stops between those two steps, the category disappears at the next start, and its programs go with it. At startup, such a half-finished rename should be finished: the category should be listed under the name it was being given, with its programs in it. A leftover whose target name is already taken by another category file must not overwrite that file.

A case-only rename, such as Tools to TOOLS, cannot go straight from one name to the other on a case-insensitive file system. So the category file is moved twice, first to a temporary name of the form "TOOLS.dat.<number>.renaming" and then to "TOOLS.dat". The category list is probably built only from files ending in ".dat". A run that ends between the two moves therefore leaves the category's only copy under a name the loader skips, and the user sees the category as gone. The fix belongs in startup: before the ADCat folder is listed, scan it for ".renaming" leftovers, work out the intended name by removing the numeric suffix and the marker, and finish the move when nothing holds that name. I would rather complete the interrupted rename than roll it back, because the temporary name already carries the name the user chose.

The important edge case is a collision. If a file named "Kept.dat" or "KEPT.dat" exists, it is the newer data, because a later run must have created it or renamed onto it. The leftover has to stay where it is, untouched, and the name check must ignore case. The test sets up one recoverable leftover and one blocked leftover, with the blocking file renamed to a different case. It pins down four things: the names listed are exactly KEPT and TOOLS, TOOLS holds its single program "Tool", no stray category shows up, and the blocked ".renaming" file still exists.